On a kernel that predates memory-deny-write-execute, the prctl that sets it fails with EINVAL. The sandbox exec tool should then print a warning saying the kernel cannot keep memory from becoming executable, and run the app without that protection.

The sandbox exec tool sets memory-deny-write-execute through prctl before exec. Probably it currently treats any prctl failure there as fatal, so on an older kernel that answers EINVAL the app never runs. I want EINVAL read as "the kernel lacks this stage". In that case the tool prints "vemo-sandbox-exec: the kernel cannot keep memory from becoming executable (<error>); going on without it" and carries on. Other errors should still stop it, because they do not mean the feature is missing. I need to check how the stage reports errors today and map only EINVAL to the warning.

The test forces prctl to fail with EINVAL using fail_syscall in a child and runs with --no-landlock so that stage does not interfere. It runs the probe's "exec-gain private" mode. It checks that the child exits 0, that stdout is "exec-gain private ok", and that stderr holds the exact warning with "Invalid argument (os error 22)". If the filter cannot be installed, the child returns 4.